Tests and benchmarks turn driver options on and off with raw hex values such as 0x10, 0x100 and 0x2000. A reader can't tell which option is meant without looking up the bit, and the values won't follow if the bits are ever renumbered. The calls should use the driver's named option constants instead.

Today the texture manager tests call driver->setOption(0x10, false) before they build textures, so that no mip levels are made. Only a comment elsewhere, "the game makes its textures without mip levels", says what 0x10 means. Other files pass 0x100 to set merged draws, 0x200 to keep the pending batch, and 0x2000 for texture commit. Each of these is a magic number standing in for a named option bit in pravik::video, namely EVDO_MIPMAPS, EVDO_MERGE_DRAWS, EVDO_KEEP_PENDING_DRAW and EVDO_TEXTURE_COMMIT. I still need to check that these constants already exist in the driver headers with those exact values. If they do, each swap changes nothing about how the code behaves.

In this file I replace 0x10 with pravik::video::EVDO_MIPMAPS in ColourKeyExamples and NormalMapOfConstantHeight. I make the same swap across the benchmarks, the sprite fixture, the pixel tests and the merge tests. The combined form 0x100 | 0x200 becomes a bitwise or of the two names, which works as long as setOption accepts an unsigned mask. One read in the GUI test still compares getOptions() against 0x2000; I should probably name that too. No new test is needed, because the existing ones already check the behaviour and should pass unchanged.